In GUI test scripts, `window "Caption"` cannot pick among several open windows that share a caption. Today it silently makes the last match from the open-window list current, and the script has no way to reach any other. Scripts that open two instances of the same dialog need to address each one. The command should therefore accept an optional number N that selects the N-th window with that caption in opening order, and still pick the newest when N is omitted. Separately, `check state` cannot assert that a control has keyboard focus. It should accept `focused`.

Right now the `window` branch of `Execute` loops over `Window::OpenWindows()` and overwrites `chosen_` with every window whose caption matches. The last match wins. It then treats a zero `chosen_`, or a `chosen_` with a different caption, as "no open window". That second check only guards against a stale `chosen_` left over from an earlier line. I want to collect all the matches into a vector. If `w[2]` is present, it has to parse through `ToInt` to a value of at least 1, or I return "not a window number". An empty match list, or N greater than the match count, gives the "no open window" message with " number N" appended when N was given. Without N I take `matches.back()`, which keeps the old choice of the last match. The docs say "newest", which assumes `OpenWindows()` returns windows in opening order. That is worth confirming. The header comment for the command syntax needs updating to match.

For `focused`, the `CheckState` if/else chain would just grow another branch. I would rather turn it into a small table that pairs each state name with a bool computed once from the control copy plus `win.Focus() == control`, and look each state up with `std::find_if`. The "unknown state" and "is not" messages stay as they are. Every entry gets evaluated even when it is not asked for, but these are cheap field reads. I need to make sure `<algorithm>` and `<iterator>` are included. The documented state list gains `focused`.

Tests should cover these cases:
- Two windows with the same caption, selected with 1, with 2 and with no N.
- N of 3 when only two exist, which should give the "number 3" message.
- N of 0 and a non-numeric N, which should be rejected.
- `check state focused` passing on the focused control and failing on another one.
- A check confirming that an unknown state still reports "unknown state".